A package shape with a short title ends up with a minimum width larger than its default size, even though the title fits comfortably inside the default box. The minimum should stay at the default width unless the wrapped title plus its side markers actually needs more room.

In `CUMLEntityPackage::UpdateMinimumSize`, `needed` starts at `defaults.cx`. When a title exists and fonts are available, it becomes the larger of that and the title's wrapped width. Because `needed` can never drop below the default, `w = needed + 2 * marker` always lands above `defaults.cx` whenever the marker is positive. So the later `w <= defaults.cx` clamp never fires, and every titled package grows by two marker widths. The fix is to take the wrapped width directly. A short title then gives a small `needed`, and if the title plus markers fits, the clamp restores the default. A title whose wrapped width exceeds the box, such as a single long word, still pushes the width out.

The empty-title and no-fonts path keeps `needed` at `defaults.cx`, so that path behaves as before. I'll note that in a comment. Tests should check two things: a short title yields exactly the default width, and a long unbreakable word yields its wrapped width plus `2 * marker`.